When the settings are saved and a file cannot be written, nothing tells the operator. The failure is only logged, so the operator believes the settings are kept when they are not. The save should report which file failed, so the operator can be told and knows the changes will not last.

Right now ProfileSettingsStore::save calls m_userProfile->setConfigInfo and throws away its result. The only trace of a failed write is the profile's log line. PageUdisk::OnClickedSave does the same with the photo-frame and MP3 profiles. So a read-only or missing file goes unnoticed, while the settings still apply to the current run. I want save to return the reason as a string, empty on success, and to fill it from Tessor::IO::iniLastErrorText() because that text names the file. That matches how refusal() already reports a bad value, and it lets the caller decide how to show it. A bool would lose the file name.

The SettingsStore interface changes to return std::string and is marked [[nodiscard]], so that no caller drops the reason by accident. Its comment needs to say that the keys after a failed one are left unwritten. Other SettingsStore implementations and callers, including the holder's commitConfigInfo, probably need the same update. That still needs a look. On the page, I keep only the first failure across the three writes and show it after the menus are rebuilt. A test should make the profile file unwritable and check that save returns a non-empty text naming that file, and that it returns an empty string when the write succeeds.